The layout builder can make labels, hyperlinks, progress bars and page controls, but it has no way to place data-bound views. Screens that need a pivot grid or a tree list over a data source, including a flat one or a key/parent hierarchy, cannot be built through it. The gallery also needs these views to show the demo bureau's data.

Today the builder class offers factory methods like NewHyperLink, NewProgressBar and NewPageControl. Each takes a vertical and a horizontal alignment and returns the typed control. Nothing here covers data views, so a caller that wants a pivot grid or tree list would have to create and wire the layout item itself. I'll add NewPivotGrid, NewTreeList and NewDBTreeList, keeping the same alignment-first signature and adding a TDataSource. The hierarchical variant also takes key and parent fields as const TField pointers. Because they are only pointers, forward declarations of TevDBPivotGrid, TevDBTreeList and TField in the header are enough, and the heavy view header can stay out of it. The implementations probably belong alongside uLayOutViews.h.

As with the existing controls, none of these methods keeps its layout item, and I'll note that in a comment. The cases to check are a null data source and NewDBTreeList with a key or parent field that is missing or belongs to another dataset. The gallery's new view pages will use these builders, so a test should build those pages and check that each view is bound to the given source. For the DB tree list, it should also check that the key and parent fields are applied.